Every caller that opens a file dialog, in the transfer code, the image-send command and the test for filling the open-file record, builds the dialog field by field and sets the buffer size by hand. I want one short way to describe a dialog over a path buffer, so callers can't forget a field or pass a size that doesn't match the buffer.

Today each site declares a `platform::FileDialog` and then assigns `filter`, `flags`, `path` and `pathSize = sizeof path` one at a time. The send, receive and image paths all use a `char path[platform::kPathBufferSize]` buffer. Nothing ties `pathSize` to the real array, so a copy-paste slip could leave the size wrong or unset while `ChooseSaveFile`/`ChooseOpenFile` trust it. I'm adding a helper beside the struct that takes the array by reference as `char (&)[kPathBufferSize]` and returns an aggregate-initialised `FileDialog`. That aggregate relies on the struct's field order (filter, flags, path, pathSize), which I still need to confirm. Taking the array by reference means the size comes from the type, not from a caller's `sizeof`.

In this test the buffer is declared as `char path[260]`. That only binds if `kPathBufferSize` is 260, which the field comment suggests but I need to check. Otherwise the test should use the constant. The test should still show that `FillOpenFileName` carries the proposed "x", the filter, the flags and the buffer size into the `OPENFILENAMEA` record.